Bad-datagram reports are counted before their message is printed. Anyone who waits for the process-wide bad-datagram count to rise and then reads the output (our tests do this) can find the message not yet there. The count should rise only once the report has been written, so a given count means those reports are already out.

Today count_bad_datagram does two jobs at once. In a compare-exchange loop it claims the next count while hesk_bad_format_events is below 20, and it returns true so the caller may print. The increment is visible before the caller's message or printf runs. A test thread that polls the counter, sees 1 and takes the captured stdout can therefore miss the text. The reserve-then-print shape of the loop is itself the cause, so I won't keep it. I'll split it into a read-only bad_datagram_reports_left check (below 20) and a count_bad_datagram that returns nothing. That one keeps the capped compare-exchange loop, so the count still never goes past 20.

Every caller then checks first, prints, then counts. That means the bad_datagram helper, the wrong-length printf in reader_exec, and report_type_mismatch, which counts only after its last message. With several reader threads, two could both see 19 and both print. The counter still stops at 20. The test helpers should read the counter with an atomic load and not a plain read. The tests should pin that the expected message is in the output once the count reaches 1, and that after 30 more junk datagrams the count stays at 20.